The commission run is meant to walk orders over several sessions at once (the new sessions= option), but nothing ensures an extra session reaches a node that holds the run's turn or has applied the cluster's earlier writes. It could then read stale orders or race another run. Each such session should be checked and brought up to date before it reads anything, and the run should stop with a clear message when it cannot be.

Today the RunTurn constructor builds a ClusterView from the wsrep status and uses MemberFinder to find the other members. It locks each one, then runs the causal-wait read inline on its own connection. The view is a local and is thrown away, and our own node's UUID is kept only in a local. So once the turn is taken, nothing can tell whether some other connection's node is part of it. I keep the view as an optional `view_`, left unset on a single server. I also keep `holders_`: our own UUID plus the UUID of every member session we locked. `admit` can then ask `view_->identify` about the new session's wsrep status and then run the same causal wait, which I pull out into a `causalWait` helper shared with the constructor.

Taking the run lock again from each session would collide with the lock we already hold. Rebuilding a fresh view per session would miss that membership changed since the turn was taken. Identifying the session against the stored view catches both cases: a ViewChanged answer and a node outside the holders. Either way the run throws before the session reads anything.

The header needs `cluster_view.h`, `<set>` and `<string>`. The code that opens the extra sessions probably still needs a look, so that it calls `admit` before reading.

Tests should pin four cases:
- A session on a holder passes and gets the causal wait.
- A session on a non-holder throws with the host name.
- A changed view gives the membership message.
- On a single server, `admit` does nothing.